The offscreen rendering test file carries its own private toolkit. It has a pixel reader, an RGB struct, a helper that builds an EGL offscreen target and skips the test when no OpenGL is available, a synthetic island heightfield with a mesh maker, and a recorder for messages sent to the error sink. Other offscreen tests need the same pieces and would have to copy them, and the copies would drift apart. The wanted outcome is for these helpers to be shared by every offscreen test, so that this file keeps only what is specific to it.

Today this test file defines several helpers in its anonymous namespace. Pixels is a byte vector. Rgb and pixel() read an RGBA buffer at (x, y) using a stride of width*4. makeTarget() catches the exception thrown by EglOffscreenTarget, stores the message text in its string argument and returns nullptr. The REQUIRE_TARGET macro skips the test with "no offscreen OpenGL here". islandHeights() and islandMaker() build a Gaussian hill at 0.65 of the width with a sea at -30 m in the western quarter, on a 30 m spacing by default. Shown records texts and captions through ErrorSinkGuard. None of this depends on meshRecord or Census, which stay local.

The need is reuse. Any other offscreen test that wants a target, a probe of pixels or a terrain with known features would have to copy these, and the skip behaviour and heightfield numbers could quietly diverge. I plan to move them into a shared support header in the hgtest namespace, next to the existing test_support header. Then I pull them back in with using-declarations so the bodies of the current tests do not change. That choice is cheaper than qualifying every call, and it keeps this edit small.

One catch is REQUIRE_TARGET. It is a macro, so a using-declaration cannot bring it in. The shared header has to define the macro itself, and the macro body must refer to makeTarget in a way that resolves at the call site. Either it is qualified as hgtest::makeTarget, or it leans on the local using-declaration. I will probably qualify it inside the header so that other files do not need the using-declaration. Shown holds a lambda that captures this, so it must stay non-copyable in practice, as it is now. The pixel() arithmetic and the island parameters move over exactly, because the existing colour census assertions depend on them. The support file also has to be added to the test build target. Any includes used only by the moved code, such as cmath, should be checked, because this file may no longer need them.

For testing, the existing offscreen tests should pass unchanged and still skip cleanly where EGL is missing. That shows the helpers moved without a change in behaviour. A second test file that uses the shared header would confirm that there are no duplicate-definition problems. Those would come from non-inline functions defined in a header, so the header functions must be inline.